The assignment to cubic.C3 in FitSteps does not follow the project's automatic formatting. It wraps the division so that the denominator's terms break awkwardly and the call to .ToDouble() sits far from its operand. It should be laid out the way the formatter produces, so that format checks pass and the long expression is easier to read.

In FitSteps, cubic.C3 is set from one long Checked expression. It divides (d*d*K − d) by a denominator built from q1, q2, X1 and X2, then calls .ToDouble(). The current wrapping starts the expression on the assignment line and spreads the denominator over two continuation lines. That does not match the formatter's preferred layout, so a format check probably flags it. I put the right-hand side on its own line after the equals sign. I keep the denominator grouped inside its parentheses and aligned under its opening, with .ToDouble() on a separate line at reduced indent.

This is purely a whitespace change. Every operand, operator and parenthesis stays as it is, so C3 and the later computation of cubic.C2 that uses it are unaffected. I am not reordering terms or adding temporaries to shorten the line, because that could change the overflow checks that the Checked type carries. No new test is needed; the existing tests of the fitted coefficients should still pass unchanged, and the formatter should report this region as clean.